Start-up waits on the cone step maps. Every height image must have its cones worked out at every mipmap level before the first frames can show it, and that work grows with the texel count, so large height maps hold everything up. The textures should appear at once with flat cones, which step as if no free space were known. The real cones should be worked out in the background and take their place when ready. If memory runs short for them, the flat ones should simply stay.

Today buildConeLevels reduces each height to its level, runs computeConeRatios for every mip level down the chain, and packs each cone beside its height in a two-channel Bitmap. It also takes a progress callback that reports the share of texels done, using the estimate that all levels together hold about 4/3 of the largest. The cone computation is the slow part. The height rounding, the 2×2 averaging and the packing are cheap, so the first frames can have the same level layout with every cone set to 0 straight away.

Rather than copy the whole level loop, I move its body into an anonymous-namespace levelsOf(field, withCones). When withCones is false it fills the ratios with zeros of the right size instead of calling computeConeRatios. buildConeLevels and the new buildHeightLevels are thin wrappers around it. That keeps the halving, rounding and the bad_alloc/length_error handling identical for both, so the zero-cone levels match the real ones in size and heights and can later be swapped in texture by texture. encodeConeRatio(0) still needs to be the "no free space" value. I drop the progress callback and the `<functional>` include: once cones come later, the start-up progress should cover decoding only. In texture_preparation the caller's share constants go and prepareHeights takes a Cones choice. The background preparer builds cones after all images are done, so the header comment loses its progress sentence.

Tests should pin down that both builds give the same level count and sizes with identical height bytes, and that every cone byte from buildHeightLevels equals encodeConeRatio(0). Existing tests that passed a progress callback probably need updating.